The HUD controller quietly creates the Qt Quick window on its own whenever no panel factory is passed. Because of that, core HUD code depends on the Quick UI, and headless or non-Quick builds cannot leave it out. Callers, including the X11 docking test, should say which panel they want rather than relying on a hidden default.

Right now the HUDWindowController constructor gives codexHealth and panelFactory default values. When the factory is empty, the controller falls back to std::make_unique<QuickHUDPanel>, which means the controller source includes the Quick panel header. That tie to Qt Quick is what I want to remove, since the headless run and the desktop shell are being split apart. Keeping the fallback behind a build switch would leave the dependency inside the controller. It is cleaner to make both arguments required and have each caller pass QuickHUDPanel::factory() when it wants the on-screen window.

This docking test constructs the controller with only three arguments, so it has to pass nullptr for codexHealth and the Quick factory explicitly. The screenshot test needs the same treatment. The Quick panel header is also moving under HUD/Quick, so its include path changes. The test should still confirm that the xterm-docked panel follows the window and stays on every desktop, now using the explicitly supplied Quick panel.